Creating a fresh GL context after destroying the previous one is slow, because teardown shuts the whole EGL display down and every new set-up has to bring the driver's screen up again. Repeated set-ups should be cheaper, while each new context still starts from GL's initial state, with nothing carried over from the deleted one.

Today VeskOpenGLConfig::destroy releases the current binding, destroys the context and surface if they exist, then calls eglTerminate on mDisplay and eglReleaseThread. Because of the terminate, the next create has to initialise the display from nothing, and that start-up is probably the costly part of a repeated set-up. The device has a single display, so keeping it initialised for the life of the process costs little. I can drop the eglTerminate call and leave everything else in destroy alone. Destroying the context and the surface is what throws away GL state and objects, so isolation between contexts should not depend on terminating the display.

How create handles a display that is already initialised still needs a look. A second eglInitialize on it should be harmless. The test that creates a context, deletes it and creates another should then check that the new one really starts clean. It should read the clear colour and the blend flag from the fresh context, and expect the first name glGenTextures hands out to be 1. It should also change that state before the loop goes round again, so anything leaking into the next context is caught. After the loop, it should still find that no context is current.